Two places build a JSON object from entries in arbitrary order. Each one sorts by key, counts distinct keys, and keeps the later of any repeated key, and each carries its own copy of that logic. The copies can drift apart. I want one shared implementation so that duplicate-key handling and ordering cannot diverge between the parser and the value API.

Today sorted_object in this file fills an order array of PendingEntry pointers and calls detail::sort_by_key on it. It then counts unique keys by comparing neighbours, sizes an ObjectBuilder from that count, and adds each entry unless the next one has the same key. Value::object_moving_unsorted does the same with ObjectEntry. The only differences are how a key is read (the key member versus a string_view of first) and how an entry is moved into the builder. I'll put a template next to sort_by_key that takes the order array, n, a key_of and an add callback. It sorts in place, counts repeats with one predicate and adds only the last of each run.

The later duplicate winning depends on sort_by_key being stable, as the other file's comment says. The shared helper keeps that property, so it only needs stating once. Edge cases to keep: n of zero or one, where no key repeats. The unique-count loop now checks i + 1 < n inside the predicate instead of in the loop bound, which gives the same result. Tests should cover duplicate keys where the last value wins, keys that arrive unsorted, and an empty object, on both paths.